When the scratch folder for batch files cannot be made or written (for example $TMPDIR is full, read-only or missing), every batch attempt fails, and the formatter keeps trying batches anyway. Each single text then falls back to a fresh rustfmt start even when a server could format it without any files. Once batch files are known to be impossible, formatting should drop batching for the rest of the run, use the server where one is ready, and give the same output.

Today `run_batch` returns an empty `BatchResult` both when `ScratchFolder::create` fails and when a write fails, so callers can't tell this apart from an ordinary miss. In `Rustfmt::run_one_batch` the served path counts such a failure as a served batch run unless the server was lost, and `format` answers a single-text batch miss by falling out of its if/else chain instead of trying the served branch, which is an else-if on the batch branch. `batches()` stays true, so every later group pays for another doomed folder creation. I'm adding a `no_folder` flag to `BatchResult`, set on both failure points in `run_batch`, and an atomic `no_scratch_folder_` on `Rustfmt` that `batches()` checks. It is atomic because workers format concurrently. In `run_one_batch` a `no_folder` result sets the flag and returns the empty texts at once, skipping the served counters and the fallback to a plain batch, which would need a folder too. The plain path sets the flag as well.

In `format`, an ordinary batch miss still goes to a plain `run_rustfmt`, since that gives the answer for a text rustfmt passes over. When the folder is the cause, it now falls through to the served `ServedRun` path, which works from source with no batch files. The server-lost handling after it is unchanged. A test should format a project with TMPDIR pointing at a nonexistent folder and check the output matches the other ways.